The draw encoder carries leftovers. There is an include the file no longer uses, and a forward declaration that is probably unneeded. There is a public reset method, resetValues, that nothing appears to call. Some comments point at outdated step labels. Tidy these away so the encoder's interface and notes describe only what it really does.

The encoder source still includes cstdio even though its formatting is done with std::string and std::to_string. The header forward-declares ZodiacTables, but the source includes ZodiacTables.h directly, so that declaration is probably redundant. I still need to check that nothing in the header uses ZodiacTables by name. DrawEncoder::resetValues clears m_current, m_previous and m_earlier. The state snapshot and restore path seems to be how callers put the encoder back, so I expect no callers of resetValues, but I need a project-wide search before dropping it.

The comment on appendTwoDigits says "the 00 format". I'll replace it with concrete examples: 5 becomes "05" and -5 becomes "-05". The listsOf comment cites "step D.8" and "step A". I'll reword it to name beginAppend(), which rebuilds the last stored row's lists. Nothing here should change behaviour, so the existing encoding tests should pass unchanged. A build that compiles without cstdio and without the removed method confirms the cleanup.